When one insert into a scan's index database fails, the writer still runs every later statement and still takes in new rows. That file is never committed, so the extra work goes nowhere. The failure finally reported is also whichever came last, unless an earlier one was a full disk. The writer should stop writing at the first failure, keep accepting rows without effect, and report that first failure. The first failure is the one that says what went wrong.

Today `ScanIndexWriter::run` sends each batch to the database several rows per statement. A `ScanIndexDatabase::Failure` goes to `remember`, and the loop moves on to the next chunk and the next batch. `remember` keeps the latest failure unless the stored one is a full disk. So after a failure the helper keeps pushing rows into a transaction that will never commit, and `add` keeps filling batches for it. I could keep running statements and only tune which failure wins. But the header already says a scan with a failure never commits, so the writing after that point is wasted.

I plan to let the first failure stand in `remember`. It will also set an atomic `m_failed`, because `add` runs on the scan thread while `m_lastFailure` belongs to the helper. Relaxed ordering is enough: all the flag does is drop rows, and `m_lastFailure` is read in `finish` after the helper has ended. In `run`, the insert loop breaks once a statement throws. Batches dequeued later are skipped with `continue`, so they go back to the spare pool without being written.

Things to check: rows already queued before `add` sees the flag must still be drained without writes. A schema-completion failure, which also reaches `remember` per the `finish` doc, has to keep working. The header comments on the class, on `finish` and on the member need rewording. A test should force a failing insert, with the disk full, then add more rows, and expect `finish` to return that first failure and nothing written after it.